When a control is destroyed while its dialog is still open, the control's record stays behind until the dialog goes. That record still holds the control's callback, its colours, a background brush and, for a canvas, its drawing surface. A later window that gets the same handle could inherit that callback or those colours. I want a control's record, and everything it owns, to go as soon as the control's window is destroyed. This must hold for every kind of control, including custom classes and controls that send no parent notifications. The dialog and the other controls must keep their records.

Today `add_control` creates the window, sets its font, and calls `create_record` to store the callback. Nothing ties that record to the control's own window. As far as I can tell, records are cleaned up only when the dialog ends. A control destroyed on its own leaves a stale record keyed by a handle the system may reuse. That record also holds GDI objects that leak: `backBrush`, and `canvasDc` for a canvas.

The dialog cannot reliably see a child's destruction. `WM_PARENTNOTIFY` does not arrive for a control created with `WS_EX_NOPARENTNOTIFY`. Scanning records for dead handles with `IsWindow` is not enough either, because a reused handle looks alive. So I want to watch each control's own procedure. Once a record exists, I install a procedure in front of the control's own. It forwards everything with `CallWindowProcA`, and at the control's final destruction message it frees the record and what it owns. I'll put this in a small `control_lifetime.h` and call `watch_control` only when `create_record` succeeded, since a control without a record has nothing to free. I probably also need `GetClassLongA` to get at the procedure the control starts with. That needs a look, because it affects the custom class case, where the procedure is the caller's own.

One edge case is the text box. Its edit control is already given its own procedure for the Ctrl+Insert copy, so the chaining order has to stay intact: each layer must pass messages on to the one it replaced. A custom class must still reach its registered procedure for every message. The import allow-list for user32 must gain `GetClassLongA`, with a reason naming the watched procedures. The `add_control` header comment should say when the record goes.

The test should run one loop over four controls: a push button, a text box with `WS_EX_NOPARENTNOTIFY`, a canvas, and a custom registered class. Each control gets a real brush and colours in its record, and the test notes the canvas surface. After `DestroyWindow` on the control alone, it checks that `find_record` returns null and that `GetObjectType` reports the brush and surface gone. It also checks that the dialog's record survives and that a sibling label keeps its record and its callback.